The vectorised falloff routine asks callers for the scale twice: once broadcast across the lanes and once as a plain double. The fast path and the lanes that fall back to the platform's pow could therefore be fed two different values, and every caller has to keep them in step by hand. The routine should take the scale once, and fallback lanes should use the same scale as the rest, so all lanes agree on it. Results for callers that already pass matching values must not change.

Right now `VectorPow::falloffs` takes `Doubles scale` and also `double scale_value`. The vector form is used on the fast path. The scalar form is used only in the fallback loop, where each lane flagged in `*fallen` is recomputed as `static_cast<float>(scale_value * pow(distances[i], exponent))`. Two callers pass both arguments: the batch loop in `VectorPow`, which passes `scales` and `scale`, and `PointKernel`, which passes `scale` and `p.scale`. Nothing ties the two together except the callers' care, so a mismatch would quietly give fallback lanes a different scale from fast-path lanes.

I can't drop the vector argument, because the fast path probably needs the scale in lanes. I could pull lane 0 out of it, but that bakes in the uniform-scale assumption. The simplest fix is to store `scale` into a lane array next to `values` and `distances`, and use `scales[i]` in the fallback. That costs one extra store and only touches the fallback branch. I'll keep the comment saying the scale holds one value in every lane, since the fast path may still rely on that, but word it without the old scalar parameter. Wanted lanes that do not fall back, and unwanted lanes, are left exactly as before.

Both call sites need the middle argument removed, and I should look for any other callers of `falloffs` in the project. A test should force some lanes onto the pow fallback, for example by using distances outside the normal range. It should check that those lanes equal the float-rounded `scale * pow(d, exponent)`, that `fallen` and the fallback count are the same as before, and that the other lanes are bit-for-bit unchanged.